When the user lacks permission to use the power helper, the status line says only that they "may not use" it. The group name appears nowhere except inside the suggested command. The message should name the missing group directly, so users understand the cause and can fix it or report it accurately.

In KeepAwakeController::statusLine, the notMember case builds a sentence saying the user may not use the power helper. It then suggests `adduser %1 %2`, filling in userName() and the client group converted from PowerHelperConstants::clientGroup. The group is the real reason for the refusal, yet it appears only as the second argument of the command, so a reader has to infer the cause. I want the sentence to open with "You are not in the group %1" and then give the same adduser command.

Because the group now appears twice, I convert it once into a local QString. That local needs braces around the case body. I reorder the placeholders so %1 is the group, used in both places, and %2 is the user name. The command must still come out as adduser user group. The tr() source text changes, so existing translations for this string probably need updating. A test should check that the notMember text contains the group name and the correct "adduser <user> <group>" order.